The client window class does too much. It owns the control socket, the DNS lookup and its list of addresses to try in turn, the TLS-first attempt with key pinning and plain fallback, the reconnect timer, and the player's session state (virtual IPs, host flag, room name), all as loose members spread over several source files. That makes the connection logic hard to follow or test apart from the UI. The window should keep only what it shows, and the connection and room state should live on their own. Players should see the same behaviour as today.

Right now VLANClient holds a QSslSocket directly, plus a cluster of flags that describe one connection attempt: tryingTls, handshaking, tcpReached, serverSpeaksPlain, controlSealed, keyRefused. It also holds serverKey, invitePinnedServer, inviteRefusalShown, a handshake timer and a reconnect timer. The name-lookup path (onServerLookedUp, connectToNextAddress, restartConnection, serverLookupId, untriedAddresses, reachedAddress) sits next to the sealed-channel helpers (setUpSealedChannel, connectControl, sealedAttemptFailed, onControlEncrypted, serverPinKey, sealingText, forgetServerSealing). The constructor has to wire all of this in a fixed order, and the order matters. For example, setUpSealedChannel is called after watchConnection so that the refused-downgrade message lands last. The error handler also decides whether to try the next resolved address or give up.

The cause is that connection mechanics and window state were never separated. I'm moving all of it into a lobby::ControlConnection object that the window creates with the settings and the configured endpoint. The header then only forward-declares it and keeps one pointer, `connection`. Room-side state (myVirtualIp, hostVirtualIp, isHost, currentRoomName) goes into a lobby::RoomState value member called roomState. The header can drop QHostAddress, QList, QHostInfo and QSslSocket and include lobby/roomstate.h instead.

The obvious alternative is to keep the members and just move more free functions into lobby files. That wouldn't remove the coupling: every helper would still reach into VLANClient's private fields. A QObject with signals such as `lost`, plus accessors such as describe(), server(), sealed(), serverKey() and sealingText(), gives the window a narrow surface. The window still reads data off the socket itself, through connection->socket(), because the codec and message handling stay in the window for now. Two methods stay on the window because they are about the tunnel, not the control channel: takeTunnelKey and handleTunnelKey. Their comment should now point to features/adaptermode.cpp.

The call sites that read the old members need updating:
- showServerLine now asks the connection for its description, its address and the sealing word.
- copyInviteLink takes the server from connection->server(), the room name from roomState.roomName(), and includes the key only when connection->sealed() is true.
- openInviteLink's "already logged in" test becomes roomState.loggedIn().
- watchConnection moves to app/vlanclient_connection.cpp.
- A new showKeyRefused(bool) lets the window react when the connection reports a refused key.
- pinInviteKey leaves the window, probably into the connection.
- The constructor connects `lost` to RoomState::connectionLost, so losing the connection ends the login but keeps the room.
- The destructor must disconnect both the connection and its socket from `this`. Both outlive our members during ~QWidget and still report their closing.

Edge cases to preserve:
- A name that resolves to several addresses must still try the next address before reporting an error, and the status line must not say "cannot reach" while addresses remain.
- A retry must keep showing the unreachable message rather than "Connecting…".
- A server pinned from an invite link has to keep its pin until it shows that key.
- A refused key change must stop further attempts.
- changeServer's key text, sealed versus not sealed, now has to come from the connection's accessors.
- switchServerForInvite's same-host comparison needs the connection's current server.
- Other files still reference the old names and each needs a look, likely including the sealed channel, the direct-paths code and the reconnect logic.

For tests, the probe struct (ClientProbe) reaches into private state, so it will need to go through `connection` and `roomState`. Worth pinning down:
- Emitting `lost` clears the login but keeps roomName.
- The invite link carries the server key only when the connection is sealed.
- The server line text matches describe() together with the sealing word.
- A refused key shows the refusal and makes no further attempts.